The path screen still hard-codes its window caption "青梧志" in code. The confirmation dialog it opens hard-codes the same caption plus its "确定" and "再想想" buttons. Every other piece of screen text is meant to come from the screen tables, and these do not. They should show whatever the tables say, so the words can be edited in content without rebuilding, and screens built from the tables should carry only table words.

Right now PathScreen's constructor takes just a Variant and passes the literal "青梧志" as the caption to Screen. choosePath opens PathConfirmScreen with only the variant and the path index, and that screen uses literal strings too. The path buttons, picture and confirmation text already come from Catalogue::get().messages.paths, so only the screen chrome is still stuck in code.

I'll do it the way the other screens are going. The constructor takes a const reference to the screen's own text section, ScreenTexts::Path, and uses texts.caption. choosePath hands PathConfirmScreen session.tables().screens.pathConfirm, the same way MatchmakingScreen and StockMarketScreen get their tables. I prefer passing the table in over having the screen reach into Catalogue itself, because then a test can build the screen from any table. Every caller of PathScreen's constructor needs to be updated, and that still needs a look. The new Catalogue include brings in the ScreenTexts types.

The test should build the screen from the tables and check that its caption and the confirm dialog's buttons match the table entries and not literals in the code.